Saving a region that was earlier restored into should capture only what still shows there. Today every save of a region pulls in every recorded operation that ever touched it. A pad that is saved, covered and restored over and over therefore drags a growing history along, so the drawing list and the redraw cost keep swelling.

DrawList::Region today starts from a base op in background_ colour covering the region. It then walks ops_ oldest to newest and copies every op whose widened bounds intersect the region, clipping each to the region. The later pass over touching, which tracks opaque areas, can then drop hidden ops. But everything is first gathered, and a restored picture carries its own earlier history in, so repeated save/restore cycles pile up. The comment above the function already promises that a restored picture's own background hides all before it. The collection just doesn't stop there.

I'll walk ops_ newest first and stop at the first op that is Opaque() and whose bounds contain the whole region. Nothing older can show through it. Only when no such op exists do I add the background_ base, and it has to go last because it is the oldest. Then I reverse the list so the existing hiding pass sees the ops in their usual order. The test should loop save/fill/restore many times and check that Region stays small. It should also check that re-rendering at a new device scale matches the incremental image.